Attaching a file whose name is not valid UTF-8 fails. A typical case is a name stored in Latin-1, such as "café.txt" written with a single 0xE9 byte. Qt turns the invalid byte into U+FFFD, so the path it hands around no longer names the real file. The attachment then cannot be opened when the message is encoded. It should be read from its actual bytes on disk and sent under a name that shows the intended text. Users with older archives or files from legacy systems should be able to attach them like any other file.

Today `TVrxBase64::EncodeFile` builds a `QFile` from `item.PathName` and opens it read-only. If that fails, `ThrowUnreadable(file)` reports `file.fileName()` and `file.errorString()`. When the on-disk name is not UTF-8, `QFile` cannot turn `PathName` back into the raw byte. The open then fails, or it could pick up a different file. `QFile` simply cannot round-trip those bytes through the QString path. The builder is starting to record the raw bytes in a new `TAttachedFile::LocalPath` whenever the name is not UTF-8, and to leave it empty otherwise. The encoder has to honour that field.

I add a small helper that opens the attachment. When `LocalPath` is empty it keeps the old route: set the name on the `QFile` and open it. Otherwise it calls `::open` on the bytes with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `QFile::open` with `AutoCloseHandle`. That way the size query and the read loop stay unchanged. The obvious alternative is to go on trusting `QFile::encodeName` on the decoded string. That fails here because `QFile::encodeName` does not give the byte back; only `PathBytes` recovers it. The helper returns the reason as a string, empty on success. On a descriptor route a failed `::open` gives no `QFile` error text, so the reason comes from `strerror(errno)`. `ThrowUnreadable` therefore changes to take the item and a reason string, and it names `item.PathName` in the message. A `QFile` opened from a handle may carry no useful file name, so that is a better label. A read error inside the loop now passes `file.errorString()` explicitly.

A test should create a file whose name ends in raw Latin-1 bytes, store it as an attachment, and build the outgoing message. It should then check that `FileName` comes out as the UTF-8 text the name shows, and that `EncodeFile` produces the base64 of the file's contents.